When a tree index or the store finds damage in a file, all that comes back is the bare "file is corrupt" code. Nobody can tell what was wrong or where in the file it was found. Corruption errors should carry a short description of the fault and the file offset, so a damaged file can be diagnosed.

In the tree-walking code of BtreeIndex, every sign of damage goes through Fail(kFileCorrupt). That covers a tree that reports keys but has root 0, a node below the root that holds no entries in RightmostEntry, and neighbour keys that come back out of order in AnswerNeighbour. All of them leave the same code and nothing else, so the error message cannot separate them and cannot give a location. The store is gaining a way to record kFileCorrupt together with a fixed reason text and an int64 offset. I'll give BtreeIndex a thin Corrupt(reason, offset) that forwards to storeFile when it is non-null and returns 0, the same shape Fail has, so call sites keep their "return Corrupt(...), -1" form.

For offsets, the missing-root case points at headerAddress, because that is where the bad header lives. The empty-node and out-of-order cases point at node.address. The reason strings must be literals, since the store keeps the pointer beyond the call. The other call sites still reporting kFileCorrupt through Fail or SetError probably need a look too, for example Descend, Create, ReadHeader and InsertUpward. Tests should build a header with keys but no root, and a node with misordered keys. Each should check that the error code stays kFileCorrupt and that the reported reason and offset match.